The generator's help text spells out the file name "finalscratch.table" by hand when it says what name the decoder looks for. If the decoder's expected file name ever changes, this help silently goes stale and sends users to the wrong file. The help should always name whatever file the decoder actually searches for, so the two cannot drift apart.

Today the gen command's description is a single raw string constant, and it has "finalscratch.table" typed into its text. The decoder's side keeps the real name in FinalScratchCodeTable::defaultFileName, which defaultPaths uses to look in the current directory and then the data directory. Nothing ties the two together. The capture side is also starting to build its own hint around defaultFileName, so that hint would stay correct while this help text would not. I want the help to take the name from the same constant.

A const char* cannot be built by concatenating with that constant at compile time without awkward tricks. So I turn description into a small function that returns a std::string. It joins the raw string pieces around FinalScratchCodeTable::defaultFileName. I have to split the raw literal carefully so the quote marks around the file name survive and the line breaks stay where they are. addGenOptions then calls description() when it passes the text to app.description. The footer can stay a plain constant because it names no table file. This file needs to include FinalScratchCodeTable.h. I should check that the generator target links against, or at least can include, that header without pulling in anything unwanted. A test could check that the gen --help output contains the value of defaultFileName, with the quotes around it.